The UI dialog sources have drifted from the project's formatting conventions. Several statements in the domain names dialog, and similar ones in the About dialog, the main window and the style pages, run past the column limit the rest of the code keeps to. In the domain dialog one include also sits out of alphabetical order. This makes diffs noisier and review harder, and it trips the formatter check. The wanted outcome is that these files match the configured style, with no change in behaviour.

In the domain names dialog source, the constructor signature and its wxDialog base initializer each sit on one long line. So do the wxStaticText that explains which names are offered for locking, and the std::find expression in AddName that recomputes the index after sorting m_names. The include of settings/domain_name.h also sits between ui/dialog_units.h and ui/ui_ids.h, not with the other settings headers. The other UI sources changing alongside it, the About dialog, CMainWin and the style pages, have the same overlong calls. It all points to the code having been written against a wider limit than the one now enforced, probably about 100 columns judging by where the wraps fall.

I want the whole thing to look like what the formatter itself produces. That means running the project's clang-format setup over these files instead of hand-wrapping, so the result is stable and the check stays quiet. Where the argument list fits, continuations align under the opening parenthesis. Where it doesn't, an assignment breaks after the equals sign with a four-space hanging indent. Includes get sorted within their block, which moves domain_name.h to the top. Reordering is harmless here, since these are project headers with no order dependency that I know of. It's still worth confirming that the build stays clean afterwards.

Nothing semantic should move. String literals stay whole, including the escaped "localhost" text. Argument order, control IDs, layout coordinates and the sort-then-find logic are untouched. There is no behaviour to test. The checks are that the build passes and that running the formatter again produces no further changes.